When parsing with an outline, the outline holds entries for the nested content of each element, but it does not record each element's own entry. So it cannot be read as a full description of the document's shape. Callers want the outline to give that whole shape in one readable region, and to know its length. If the outline overflowed its fixed capacity, they should learn that no whole-document shape is available.

Right now, in the kOutline branch of ParseIntoImpl, the writer first takes a begin offset and then recurses into nested values through CheckValue. Nothing gets written for the element itself: its type byte, its name, and its class are never recorded before its children. That leaves the outline buffer as a string of child fragments with nothing tying each one to the element that owns it. I want each element to emit its own entry first. That means Put of the type byte, then Record with the name span, the OutlineClass(t, v, vs) result, and the element's extent end - pos - 1. With the parent entries in place, the buffer reads as the document's shape in pre-order. I put the entry ahead of begin so the per-element span bookkeeping keeps covering only the nested content.

Document::ParseInto also has to expose how long that whole shape is. I reset a whole_len_ to 0 for each parse. I set it to w.Offset() only when the parse succeeds and the writer is not full, because a truncated buffer must not pass as a complete shape. Outline will need the new member and probably an accessor. Tests should check three things: the pre-order layout for nested documents, a zero length after overflow, and a zero length after a failed parse when the outline is reused.